When tags are copied, a converted file already sits under its final name before its tags are written. The tags are written into that visible file afterwards. If the tag copy fails, the untagged output stays behind and the entry still counts as converted.

Wanted: an output appears under its final name only once it is complete, tags included. A failed tag copy should fail the entry and leave no output. The original should also be kept when its decode ended well short of its stated length or when the input changed during conversion, and both cases should be reported.

Today each job creates its part file, converts, and renames the part onto the final name inside the worker. The batch run only sees the result later, in `FinishConverted`. There `AfterConversion` runs `CopyTags(entry.input, entry.output)` against the already committed file and then deletes the original if that was chosen. A tag-copy exception only turns into a "Tags not copied" note: the original is kept, but the entry counts as converted. The damage is done by then. An untagged, or half-rewritten, file holds the final name, and any earlier file of that name is gone.

The fix is to move the commit after the tag copy. The job side grows a `CommitLater` flag and a `CommitOutput` call. I set the flag in `StartEntry`, so a succeeded job leaves its output under `PartFile`. A new `CompleteOutput` in `FinishEntry` then copies the tags into that part file and only then commits. A failure from either step becomes the entry's failure text, so it is counted in `summary_.failed` like any other.

I could instead copy tags in the worker before its own commit. But the tag copy and the choice to do it belong to the run and its front end, so this file is the right place. Since `CopyTags` now sees the part file's path, its exception text would name a hidden temporary. I replace that path with `OutputFile` so the user reads the name they know. Commit failure already discards the part, and a job destroyed first removes it, so a failing entry leaves nothing behind.

Deferring the commit changes what "running" means for an output. `FinishEntry` handles entries in list order, so a job can be done while its output still waits to be committed. `OutputRunning` must therefore count any entry that holds a job for that key, not just those whose job is not done. Otherwise two entries aimed at the same output could both commit. Because the run now relies on a temporary name beside the output, `PrepareEntry` should reject an output whose name probably leaves no room for one, via `platform::NameFitProblem`. Stale temporaries are cleaned with `platform::RemoveStaleTemporaries` instead of the engine's part-file cleanup. The front-end comment on `ConvertedWithProblem` also has to drop the tags case, since a failed tag copy no longer comes through there.

Deleting the original becomes its own step, `DeleteOriginal`. It refuses when the job reports `EndedEarly`, and when `InputStamp` is missing or no longer matches `platform::StampOf(entry.input)`. That way a file rewritten during conversion is not thrown away. `VerifyOutput` still runs last. `FinishConverted` then assembles the result: `kept.result` if the original was kept; otherwise, while the input still exists, the early-end text joined with the not-copied count. The entry leaves the list only when that result is empty. `LogNotes` logs `Note`, `EndedEarly` and the not-copied values, using small `Joined` and `NotCopiedText` helpers so both places word it the same.

Tests should pin down the following:
- A tag-copy failure counts as failed, leaves no file at the output name, leaves no part file, and its message names the output rather than the temporary.
- A done-but-unfinished first entry blocks a second entry with the same output.
- An input touched during conversion, or one that ended early, keeps its original and shows the reason in its result.
- A clean run with tags removes the entry and ends with a tagged file at its final name.